When the service's Java child fails on its own and neither the console log nor either redirect file is enabled, whatever the JVM printed before it died is lost with its pipe. The administrator only gets an Event Log entry with the exit code, which rarely says why it failed. The last lines the child wrote should be kept and shown, in the service log and in the Event Log, when it ends with a failure. The extra wait this needs to collect that output must not lengthen the configured restart delay.

Today the service loop opens the console log once and remembers in `keepingOutput` whether it did. After `waitForChild` returns, it waits up to `lastOutputWaitMs` on the drain handle only when `keepingOutput` is set. The drain is what copies the child's pipe into that log. If the child exits nonzero without a stop request and without a start timeout, the loop reports `EVENT_CHILD_ENDED` with the bare exit code. With no console log and no redirect file, nothing keeps the output, so the JVM's stack trace or its "could not find main class" line simply goes away. That is the case where a user most needs it.

I want a small in-memory tail of the child's recent output that the drain fills. It is armed only when nothing else keeps the output: `keepingOutput` is false and neither `RedirectFile1Enabled` nor `RedirectFile2Enabled` is set. That needs `config.h` for `getConfigFlag`. I compute this once, next to `openConsoleLog`, and call `beginOutputTail(keepingTail)` before every `startChild`. That way each run starts with a fresh tail, and a restarted child never carries the lines of the one before it. The buffer itself, and the hook that feeds it from the drain, live in a new module and still need writing. I'd rather do this than always open a console log: the user chose not to keep files, and a bounded tail costs nothing on disk.

Reporting moves into a `reportChildFailed(exitCode)` helper. If the tail is empty, for example because the child printed nothing or the tail was not armed, it sends the same `EVENT_CHILD_ENDED` event as now, so that path stays unchanged. Otherwise it writes the lines to the service log with `logError` and sends a new `EVENT_CHILD_ENDED_OUTPUT` event carrying two text inserts: the exit code formatted as decimal text, and the output. That event needs an entry in the message file. The helper is called under exactly the old condition: no stop request, a nonzero exit, and not timed out.

For the tail to be complete, the drain has to finish first. I extend the drain wait to cover `keepingTail && exitCode != 0`. The tail is only ever shown for a failure, so a clean exit should not pay up to `lastOutputWaitMs` for nothing. This also means a stop request with a nonzero code still waits for the drain. That is harmless, since the wait is bounded.

That wait, plus the reporting, now sits between the child's end and the restart delay, which would quietly stretch the delay the user configured. So I record `GetTickCount64()` right after `waitForChild` returns and pass the elapsed time to `waitToRestart`. It subtracts that from `decision.delayMs` and clamps at zero when more time has already passed. The do-while loop still runs once with a zero piece, so a pending stop request is still noticed before restarting. The log line and the `reportStartProgress` hint still quote the full `decision.delayMs`, which I think is acceptable.

Tests should pin down several things. The tail is armed only when no console log and no redirect file are enabled. It is reset between runs. A failed child with captured output produces the output event and the log line, while one with no output falls back to the plain event. A clean exit and a stop-requested exit produce neither. And the restart wait shrinks by the time already spent since the child ended, reaching zero rather than wrapping when that time exceeds the delay.